Two port-forward test files each carry their own private one-connection loopback HTTP server. The upgrade tests have one that sends a fixed reply. The dialer tests have one that builds its reply from the request it read. Apart from that, the two are line-for-line the same code: accept, read the head, write, close, all within a deadline. Any fix to one has to be made by hand in the other. I want one shared test server that both files use, able to send either a fixed reply or one built from the request, with no change to what any test checks.

The upgrade tests define OneReplyServer in an anonymous namespace. It listens on loopback, accepts a single connection and reads until the request head ends with "\r\n\r\n". It then sends a fixed string and lets the connection close, which ends a body that has no length. Every wait goes through waitReady against deadlineFromNow, so the thread always finishes. The dialer tests carry AnsweringServer. It has the same loop, but it takes a std::function that turns the request into the reply, so the WebSocket test can echo back a Sec-WebSocket-Accept value derived from the client's key. The two classes differ only in where the reply text comes from and in OneReplyServer's port() accessor.

Both files already use listenOnLoopback, deadlineFromNow and waitReady from the shared testing header, so I'm moving one class into orvane::testing in that header. I'm keeping the name OneReplyServer. The function-taking constructor is the general one, and the string constructor delegates to it with a lambda that returns its captured reply and ignores the request. I'm not keeping two separate classes in the header, because that would just move the duplication into one file. I'm also not making callers wrap a fixed string in a lambda, because the upgrade tests pass plain strings in a loop over cases.

The serve loop needs one adjustment. The old fixed-reply version took a string_view parameter and consumed it. Now the reply comes from calling answer(request_), so I have to keep that result in a named std::string (text) and take the string_view over it. A view of a temporary would dangle. The header needs thread, string, string_view and functional added to its includes. The upgrade file's anonymous namespace becomes empty. I could delete it, but keeping it as an empty namespace costs nothing. Its call sites switch to orvane::testing::OneReplyServer. The dialer file drops AnsweringServer but keeps headerOf, and its three uses switch to the shared class. Its includes probably still need a look once the class is gone.

Both constructors are explicit, and a string argument and a lambda argument each match only one of them, so no call should be ambiguous. I'll check that a string literal chooses the std::string overload and not std::function, since a std::function can't be built from a char array. No new test is needed. The existing cases already cover both modes: the refusal bodies in each framing, the 101 with trailing "frames" bytes, the WebSocket echo, and the 400 and bare-101 failures. If they pass unchanged, the shared server behaves as both old copies did.